The word "frame" names three unrelated things across the code: the character window's current rendered image, the outline colour of a key label, and the narrator's timer that drives its animation steps. When reading or searching the code, it is hard to tell which one is meant, and in the character window it also clashes with the `frame` field of its cached drawings. Each of these members should get a name that says what it actually holds: an image, a colour, a timer. Behaviour must stay exactly the same. This is a clarity cleanup only.

In the character window, `m_frame` is the `QImage` currently on screen. `setPose` compares against it and treats a null image as "must redraw". `setScale` clears it along with `m_drawn`. `render` either copies a cached `drawn.frame` into it or reallocates, fills and paints it, then builds the shape from its alpha mask and pushes a copy into `m_drawn`. `paintEvent` renders if it is null and draws it at the current opacity. The trouble is the name. The cache entries in `m_drawn` also have a member called `frame`, so lines like `m_frame = drawn.frame` read as if the two were the same kind of thing. They are not: one is the image being shown, the other is a cached one.

Elsewhere the same word means something else again. `KeyLabel` keeps a `QColor m_frame` that is only the rounded-rect outline pen colour. `MerlinNarrator` has `m_frameTimer`, which fires `advance` with the elapsed time since it last fired. Searching for "frame" across the project turns up all of these, plus `m_sinceFrame` and the local `busyFrameMs` and `idleFrameMs`, with no way to tell them apart.

I will rename the character window member to `m_shownImage`, the key label colour to `m_outlineColour`, and the narrator timer to `m_advanceTimer`, naming each for its role. I will keep `Drawn::frame` as it is. Inside the cache struct "frame" fairly describes one stored picture, and once the live image has a distinct name the two no longer blur together. I will also leave the `frame` parameter of `KeyLabel::setColours` alone, since a parameter name is local to its function and is not part of the signature. The narrator's `m_sinceFrame` and the frame-interval constants are tied to the timing concept rather than to the timer object, so I will not rename them here either.

The header declarations have to change together with each source file, or the build breaks. In the key label, the longer name pushes the pen line past a comfortable width, so I will wrap the ternary. No logic changes anywhere. The null checks, the `redraw` condition, the device pixel ratio handling, and the limit of `kept` at 4 cached drawings all stay as they are. I still need to grep for any other use of these members, such as debug output, friend code or tests that reach into them.

Since nothing changes behaviour, a test mostly needs to confirm that nothing regressed. For the character window, a test should show that calling `setPose` again with the same pose and opacity does not redraw, and that changing the scale forces a fresh render. For the key label, it should show that a valid outline colour still draws a 2-pixel pen and an invalid one falls back to the faint white 1-pixel pen. For the narrator, it should show that the timer still stops when nothing is needed.